Several test-support sources drift from the project's formatting style. Include order and continuation alignment vary, and long calls are wrapped by hand at odd points. The test helpers should read in one consistent style, so diffs stay quiet and later formatting checks pass without noise.

In this agent driver test file, the C++ standard headers cerrno, chrono, cstring and stdexcept come before the POSIX headers fcntl, poll, pty, termios and unistd. The project's formatter sorts them the other way. In AgentDriver's constructor, the setup.streams initializer is split over three lines, but the formatter would put the last two ChildStream entries on one line within the column limit. Nothing here changes behaviour. The same two descriptor streams on the pty slave and the pipe for standard error stay, and so does the comment about keeping standard error off the terminal. I will reorder the headers and reflow the initializer exactly as the formatter would, rather than pick my own layout, so that running the formatter again leaves the file alone.

The other test-support files get the same treatment. That means continuation lines indented one column short, a one-line if with a throw that gets split, and long openssl argument lists and appcast string concatenation re-wrapped. The existing tests should still build and pass unchanged. No new test is needed, though a formatting check would keep this from coming back.